When a game is saved while an animal zone is filled, and the continued game no longer has any of that zone's spawned animals, the loaded zone still counts as filled. Its animals stay away until the view first leaves the zone's far band, even if the player is standing right next to it. The zone should count as empty after such a load and refill as soon as it is in view.

CAnimalsZone::Load reads bFilled straight from the saved element. The animal entries keep their iCreatedEntityID. When the saved entities don't come back, Load reports ZONE_LOADED_ENTITIES_GONE, and the IDs are probably reset to -1 somewhere in that path, which needs a look. bFilled stays true regardless. Update then treats the zone as already populated, and nothing spawns until the view exits the far band and comes back. The flag and reality have drifted apart. The simplest correction is to derive it at load time: if bFilled is set but no animal has an iCreatedEntityID other than -1, clear bFilled. This has to run after the animal entries are resolved and before CZone::Load and ComputeBands. I'd rather fix it in Load than teach Update to second-guess bFilled every frame, since the mismatch can only arise from a load. A partial loss, where some animals survive, keeps the zone filled. That seems acceptable for now.

The test fills a two-boar zone in view and saves it. It then rewrites each Animal's iCreatedEntityID to an ID with no saved entity and loads the result into a fresh zone. It should check that Load returns ZONE_LOADED_ENTITIES_GONE and that bFilled is false. After placing the view right of the zone and calling one Update, bFilled should be true with two live animals.